The live-stream benchmark reports a photo's CPU cost only for the user-interface thread that takes it. If the photo's work moves to other threads, or other threads keep busy meanwhile, that figure hides the cost, so the comparison between the JPEG stream, the raw frames and the demo camera can mislead. Alongside the thread figure, the photo line should also report the whole process's CPU over the same span, as a median like the others. The photo mode runs a fixed three rounds. It should accept a `--rounds` count so a shorter or longer run is possible.

Right now RunView takes kPhotos photos in a loop. Around each OnCommand(kTakePhoto) call it measures wall time with a QElapsedTimer and the calling thread's CPU with CpuSeconds(RUSAGE_THREAD). Both vectors are sorted and the median goes into Figures as photoMs and photoCpuMs. Print writes these next to the held frame's width. The thread figure tells me what the user-interface thread pays. It says nothing about encoding or file writing on worker threads, and it misses capture pipeline threads that keep running while the photo is taken. To see whether a photo path just moved work off the UI thread, or actually reduced it, I need both numbers together.

CpuSeconds already takes the rusage "who", and RUSAGE_SELF is listed in its comment. So the simplest step is to sample RUSAGE_SELF in the same places I sample RUSAGE_THREAD and collect a third vector. Its median goes in a new Figures field, photoProcessCpuMs, using the same sort-and-middle-element step as the others. That keeps the three figures aligned around the same OnCommand call, each sampled just before and just after it. I could use RUSAGE_CHILDREN too, but the photo runs in-process, and children are only reaped at the end. The process figure is what I want.

One caveat I should state in the header comment: the process figure includes the live stream's own decoding during the photo. It is "CPU of the whole process meanwhile", not the photo alone. It is still useful because the streaming rate is known from the same row, and the difference between the process figure and the thread figure is the off-thread cost plus the background. The interval stops when OnCommand returns, though the photoSaved count suggests the save may finish later. If saving is asynchronous, both CPU figures are taken over the same window, so they stay comparable to each other. Whether that window covers the whole save still needs a look.

The printed column gets longer: "CPU N ms (process M ms)". The column header for that table probably needs the same wording, so I should check where the header is printed. Apart from photoCpuMs and photoMs, nothing reads the existing Figures fields differently.

For rounds, main already parses pairs of arguments. I add a `--rounds` branch that sets a local initialised from kPhotoRounds. A zero, negative or non-numeric value would make toInt return 0 or less and skip the whole photo comparison silently, so I clamp it with std::max(1, …). The `--only photo` loop then counts to that local instead of the constant. The constant's comment and the usage line at the top of the file should mention the flag, and the description should no longer say "three times".

To check this, run `--only photo --rounds 1` with a short `--seconds`. That should print exactly one set of the three rows. On each photo row the process figure should not be below the thread figure, since the thread's CPU is part of the process's. `--rounds 0` should still give one round. Without the flag, the output keeps three rounds as before.